The field clean-up can only do one fixed set of things. It turns CR and LF into spaces or drops them, depending on the line-break option, and it finds the first '|' so that it can be replaced. The kernels are built around exactly those bytes, and each unit has its own kernel for each line-break mode. Any other byte that should be cleaned up means new kernels on every unit. What is wanted is clean-up driven by a set of rules. Any chosen byte can be made a space, removed, or handled only where it first appears. The same vector speed should hold, and changes should still be counted and reported.

Today the kernel table offers three field kernels. field_holds answers whether a field holds a '|', a quote (when asked), or a CR/LF (when line_breaks is set). line_breaks_to_spaces and remove_line_breaks each rewrite the field in place, return the LF count, and hand back the first '|' through a pointer out-parameter. The block struct has a pipes mask beside quotes, commas, line_ends and blanks. Every one of these interfaces has '|' and line breaks fixed into its signature. That is why a new clean-up byte cannot be added without touching every unit. On SSE2, remove_line_breaks even needs SSSE3, so it is registered only when the processor has it.

My plan is to split finding from acting. field_holds will take an unsigned looked_for that picks bytes out of the rule set (RULE_BYTES in common/rules.h) instead of a bool for line breaks. The two rewriting kernels go away. In their place comes find_rule_bytes, which writes the offsets of the selected bytes to a uint32 array in order and returns the count. The action itself then happens once, in scalar code in the convert side. There, a walker reads the per-byte action table and makes the byte a space, removes it, or notes the first RULE_FIRST_ONLY byte. It also counts line feeds. This matches the path the splitter already uses: it hands over offsets ("marks"), and a single apply routine can serve both paths. So I rename block::pipes to marks and reword the field_ends comment to say "bytes a rule acts on". Another option was to keep per-action kernels with a byte-set parameter. That still multiplies kernels by actions, and the compacting version still needs SSSE3 shuffles, so I prefer the offset list.

Edge cases need care. The at buffer must have room for length + 64, because a vector scan may write past the last real hit before trimming. Offsets must be strictly ascending, or the walker's close-up of removed bytes breaks. The first-only byte's final position must account for removals before it, which is why it is recorded as at minus (next minus kept).

Every unit's table needs updating: SSE2 loses the SSSE3-only registration, and the NEON, portable and wider units probably need the same treatment, which I will still check. Tests should check three things. find_rule_bytes on every unit should agree with a scalar reference at lengths around 8, 16 and 64. The walker should match the old space and remove results, including LF counts. And the first '|' should be found at the same place after removals.